The host-window test checks that each frame reaches the screen only where it changed, but nothing checks that these incremental updates add up to the right picture. A stale trail or a missed dirty rectangle could pass unnoticed. The test should also show that the incrementally built screen matches the same scene drawn from scratch.

Right now FramesReachTheScreenOnlyWhereTheyChanged compares the before and after framebuffers pixel by pixel. It asserts that pixels outside the changed region are equal. That proves we don't touch what we shouldn't. It does not prove we touched everything we should, or that what we drew there is correct. An object that moved could leave old pixels behind, and a rectangle that was never marked dirty would keep stale content, and the test would still pass.

The cleanest oracle is the engine itself. At the end of the test I save window_->Framebuffer() and the present count. Then I call objects_->FullRedraw(), fire wnd_->OnEngineTimer(), and run the loop until idle. I expect Presents() to grow, so the redraw really reached the window, and the framebuffer to equal the saved one. This avoids hand-computing expected pixels, which would only mirror the drawing code.